The headless test world's public interface has three hooks that seem to have no callers: one that sets how the program is told to show its startup window, one that reads a window's title, and one that changes the answer message boxes give. They widen the interface and the world's state for nothing. I want them gone, with message boxes always answering IDOK, so the header describes only what tests actually use.

Today the header declares HeadlessSetStartupShow, HeadlessTitle and HeadlessSetMessageBoxAnswer. The setters write into World fields: startupUsesShow, startupShow and messageBoxAnswer, which defaults to IDOK. MessageBoxA records the box and returns that field. HeadlessTitle reads the title from a window's record. If nothing calls these, they are dead weight, but I still need to check every test and every other user before I delete them.

I will remove the three declarations and their definitions. I will also drop the World fields that only they wrote. MessageBoxA then returns IDOK directly, and the header comment says message boxes are answered with IDOK. The section comment "Failure injection and answers" shrinks to "Failure injection". One thing needs a look: whether anything else reads startupUsesShow or startupShow, probably a startup-info call. If so, that reader has to fall back to the old defaults (false and 0) so behaviour does not change. WindowRecord::title stays, since other code probably still reads it. For tests, the build is the main check. An existing test that records message boxes should still see them returned as IDOK.